lumoseek should behave like lumoindex at the console, and today it does not. It has no --version option. If a write to standard output fails, for example on a full disk or a closed pipe, it still exits 0. It prints file names raw in its text output and error messages, so a control character in a name reaches the terminal unchanged. Its usage text does not mention "--", and its usage errors are vague. The wanted result is that lumoseek reports a failed write and exits 1, shows names safely, and prints clearer usage text and errors, the way lumoindex does.

Right now RunSeekCommand takes two FILE pointers, out and err, and DescribeFile writes everything with fprintf and fputs. It writes each path exactly as given in the text summary and in both of its "lumoseek: ..." error lines. The unknown-option message also echoes the argument raw. The JSON line is assembled by hand from long fprintf format strings. A local JsonString escapes quotes, backslashes and control characters, and commas are placed by hand (the "," before each plan). None of these writes is checked, so a failed write to standard output leaves the exit status alone. The usage text also says nothing about "--", although the parser already accepts it.

lumoindex already solves all of this in its console module. That module provides OutPrint and ErrLine, and it tracks failed writes in OutputErrors. It is also being generalised: it now carries a program name, where before it had "lumoindex" hard-coded in its messages, and SetConsoleProgramName returns the name it had before. So I route lumoseek through that module and do not add write-error handling to the FILE* version. Keeping the FILE* parameters would mean a second copy of the dropped-output and error-reason logic, and the two tools would drift apart. RunSeekCommand sets the name to "lumoseek" on entry and restores the caller's name on exit. That matters for tests or a host that calls lumoindex code in the same process. At the end I call OutFlush before reading OutputErrors, so a buffered write that fails is still counted. A nonzero count turns a status of 0 into 1, and a usage error of 2 stays 2. I still need to check whether outputErrors can ever be reset, because a test that runs RunSeekCommand twice in one process would otherwise see the earlier failure again.

For names I use ShownName. Text output and ErrLine get the version with control characters shown as \xNN. The JSON "file" field keeps the raw path and leaves escaping to JsonLine. I replace the hand-built JSON with JsonLine as well, so commas and nesting come from OpenArray, OpenObject and CloseObject rather than from an index check. JsonString then goes away. The fields and their order must stay as they are now. I still need to check that JsonLine's Real prints six decimals, as %.6f did, and that Unsigned takes the 64-bit length, byte_offset, discard and end without truncation.

There are smaller points. I add --version, printing "lumoseek" and kLumoVersion, and document "--" in the usage text. The unknown-option error now suggests ./name or "--" for files whose names begin with '-', and it shows the option through ShownName. The -s and -t errors now state their ranges: seconds from 0 to 1000000000, and whole samples below 18446744073709551616. Whether ParseSeconds actually enforces that upper bound still needs a look, so that the message tells the truth. The calloc results were never checked; a null now gives an "out of memory" error line and status 1, and the argument loop is skipped. Pulling the layer name into a local is only tidying.

Outside this file, the header drops <cstdio> and the FILE* parameters. Every caller of RunSeekCommand, probably main and the tests, must switch to the two-argument form, and a test that captured output through FILE pointers has to capture standard output and standard error instead.

Tests should pin down several things. A name with a control character must appear as \xNN in the text summary and in error lines, while the JSON carries it escaped. The JSON must be byte-for-byte what it was for a good file, for a file that fails to open, and for a failed plan. --version must print "lumoseek " and the version, then exit 0. With standard output closed or full, the run must exit 1 and write "lumoseek: write error on standard output". After the call, the program name must be back to what it was. The new usage-error texts must appear with status 2.